The map panel and the classic panel each wire their own pause/resume link and "more" menu button for every share environment, with the same accessible names and click behaviour duplicated in both. I want that behaviour to live in one shared place, so the two panels can't drift apart in what these buttons say or do.

Today `MapPanel::sharesSection` gives the toggle the accessible name "Pause " or "Resume " plus `name`. Clicking it calls `setEnvironmentEnabled(id, !allOn)` on `&manager`. The ellipsis button is named "More for " plus `name` and pops up `context_.hooks.environmentMenu(environment, allOn)` when that hook is set. `ClassicPanel::sharingSection` repeats this almost line for line, using `onClick` instead of `connect`. Since `panelparts` already holds the pieces both panels share, I'll add a helper there that takes the two buttons, an owner `QObject`, the `PanelContext`, the environment and `allOn`. Only the styling and object names stay in each panel.

The helper builds the name from `environment.name` and uses `context.manager` rather than the panel's local `manager` and `name`. I still need to check that these are the same, which is probably the case. The menu lambda captures the context by reference instead of capturing `this`, so the context has to outlive the owner; I'll say so in the header. Tests should pin down both accessible names for each `allOn` value, that the toggle flips the environment, and that "more" does nothing when there is no hook.